Reading documents made of many short object keys and strings is slower than it needs to be. Finding the end of each key or string costs a byte-by-byte scan whose exit is mispredicted every time. We want that lookup faster, with behaviour unchanged. That means strings with escapes, multi-byte UTF-8 characters and strings that close the document must all still decode exactly as they do today.

Today plain_string_end walks from just past the opening quote one byte at a time until it hits a quote or a backslash. It returns the quote, or null so that the escape path takes over. Names are short, so the loop's exit branch is probably mispredicted on nearly every key. I'll read eight bytes per step on little-endian hosts and use a SWAR mask for bytes equal to '"' or '\\'. countr_zero then gives the first hit. The borrow in the subtraction trick can only mark bytes above a real match, so the lowest set bit is exact, and that is all I use. The byte loop stays as the fallback for other endiannesses. The over-read relies on the parser's padding after the document, and that should be confirmed before I rely on it.

Errors are most likely at block boundaries. A test should cover every string length up to past two words, and put an escaped newline, an escaped quote or a two-byte UTF-8 character at every offset. It should do this both for a bare string that ends the document and for a key and value in a map.